The shared widget-helper layer used by every xkp window currently owns the main window's menu sensitivity rule. That covers the browse modes, the true-image exception, the need for a selection, and the alternate-destination item for client type 3. The layer also reads the application's state, including the message locale tmlcmsg, directly. This couples generic Motif helpers to application globals and makes the rule awkward to test without real widgets. The helpers should only apply sensitivities and look up labels. The menu rule should belong to the application.

Right now the helper header declares a fixed table of 20 widgets, each with a parity and a needs-selection flag, plus altpath_menu_item. resensitize_menus_with does several things itself. It derives mode 0 from browsing_filesys and browsing_database and folds modes above 4 to 3 or 4 by oddness. It lets -2 entries through only when true_image is 0, and it turns off the alternate destination when standard_or_wbak is 3. The helper source includes xkp_state.h just for these globals and for tmlcmsg in initialize_label and re_label_window. That is the coupling I want gone. The helpers should not know what a browse mode is.

I'll move the table and the rule out to the application; the tests now include xkp_menus.h, which is probably where they land. The helper keeps only apply_sensitivity, which takes widget/bool pairs and calls put_sensitive on each. I'm not making the helper take a callback or a rule object, because a plain list is the smallest contract and leaves the rule free to be unit-tested as pure logic. For the locale, I'm adding ux_message_locale, which defaults to "". The application points it at tmlcmsg before it builds any window. It is a pointer to the buffer, so later writes to tmlcmsg, such as T_strlcpy to "C", are still seen. The one risk is a label looked up before the assignment, which would use the "" locale. Every entry point, including the test harness SetUp and the test main, has to set it right after UxTopLevel.

The GUI sensitivity test shrinks to a few cases checking that the table and the alternate destination still reach real widgets. The full mode/selection/true-image/fold/mode-0 matrix should move to unit tests of the application-side rule, which need no display.